A mail connection's overall deadline is fixed once, when the connection opens, and can never change afterwards. An IMAP connection that the watcher lends to a one-off unread count, and later takes back to idle on, therefore keeps whatever deadline it started with. The rest of the conversation needs to be able to get a new deadline, including none at all, while the connection is live.

Today `MailConnection::open` starts `deadline_` only when `settings_.deadline` is not Forever, and `setPhase` stops it on Closed. Nothing can replace the deadline mid-conversation. The watcher now lends its idling channel to the library for a count. When it takes the channel back, it wants to lift the limit with a Forever deadline. A borrower may also want to impose its own deadline. So I'm adding a public `setDeadline` that stores the new value in `settings_.deadline`. I'm also adding a private `armDeadline` that restarts `deadline_` from `timeLeft`, or stops it for Forever. `open` uses `armDeadline` too, so there is one place that interprets the deadline.

`setDeadline` only rearms when the phase is neither Idle nor Closed. Before `open`, the stored value is picked up later when the connection opens. After close, it does nothing, as the header promises. A deadline already past should end the connection as TooLong from the event loop, not synchronously. I expect starting the timer with zero time left gives that, but it needs a look. `ImapChannel` forwards the call. Tests should pin down several cases: Forever cancels a running deadline, a past deadline fails with TooLong asynchronously, and setting a deadline after close triggers nothing.